The main window and the Bench checks window are both wired by hand from the same session pieces. Whoever builds the main window has to pass the checks engine, an event-writing callback, a device-name lookup and the session start time. The main window stores these only to hand them on to the Bench checks window. That is fragile: any caller can leave one out or get one wrong. Both windows should instead be views of one bench core that owns the panel, the checks, the recorder and the session. Building the main window on that core should bring the Bench checks entry with it.

Today MainWindow is built on a BoardPanel. Someone later calls offerBenchChecks(engine, writeEvent, deviceOf, started), which stores a ChecksEngine pointer, two std::function callbacks and a QDateTime. It adds File > "Bench checks…" once, using the m_benchChecksAction guard. The private showBenchChecksWindow then builds a BenchChecksWindow on the engine and pushes the three other pieces into it through setters. The main window holds session state it never uses itself. It is just a courier for the Bench checks window, which is also being rebuilt to take a BenchCore directly.

I'll add a second constructor, MainWindow(BenchCore &core, parent). It delegates to the panel constructor with core.panel(), sets m_core, and calls a now-private, argument-free offerBenchChecks() that builds the action. Those four members collapse into one BenchCore pointer. The "already offered" guard can go, because offerBenchChecks runs exactly once, from the core constructor. I'm keeping the panel-only constructor rather than replacing it, because windows without a core, and probably existing tests, still use it. In that case there is simply no Bench checks entry. showBenchChecksWindow becomes public so tests and other callers can open the window the same way the menu does. Its early return on a null core covers the panel-only case. The BenchCore type only needs a forward declaration in the header. The source file includes bench_core.h.

Edge cases are few. Because of the delegating constructor, m_core is null while the panel constructor body runs. Nothing there should touch it; the offer happens afterwards. The core must outlive the window and already be started, so the header comment says so. A second choice of the menu entry still brings up the existing window rather than building another, through the QPointer.

Whoever builds the main window must switch from offerBenchChecks to the core constructor; that call site still needs a look. The tests should check several things. A window built on a core has the benchChecksAction above Exit, with Ctrl+B. A panel-only window has no such action, and showBenchChecksWindow does nothing there. Opening twice gives one window placed beside the main one. That window reads the core's checks and writes its events through the core's recorder.